The date column and the time column each carry their own copy of the logic that turns an accessibility-set value into a target clamped to the column's range. The copies can drift apart. Unify it so both columns reject and clamp values identically, with the time column's minute snapping kept as it is.

Today TimePickerColumn::setColumnCurrentValue and PickerColumn::setColumnCurrentValue each parse the QVariant with toInt, bail out if that fails or if the minimum, maximum or current value is invalid, clamp into [minimum, maximum], and then step the flyout. The time column then snaps minutes to the picker's minuteIncrement grid, using the maximum to bound the snapped minute. Both classes already derive from PickerWheelColumn, so I'm moving the parse-validate-clamp into a protected helper there, clampedValueTarget, which returns false when the value or the range is unknown. Deriving the range from each column's own virtual columnMinimumValue, columnMaximumValue and columnCurrentValue keeps the behaviour per field without adding anything to either subclass.

The time column no longer keeps the maximum variant in scope, so the minute branch calls columnMaximumValue() again. It has already been checked valid, so this is fine. The <algorithm> include moves to the base file, and the date column's copy becomes unused. Tests should cover four cases: non-integer input is ignored, out-of-range values clamp to the bounds, an equal target does not step, and minutes still land on the nearest grid multiple.